Once a server shutdown has cut a connection, the loss is recorded, but the connection itself stays live until it is closed. If the database comes back online and the application makes another call on that connection, the call can hang for ever. Any later call should fail at once as a lost connection. A hang is not acceptable.

Right now RaiseCallError records the first connection-lost error in connectionLoss_ by storing std::current_exception(). The client-side drop, AbandonConnection, runs only later inside CloseConnection, when connectionLoss_ is already set. Between the loss and the close, the attachment still looks usable. A server that shut the attachment may never read another request on it after the database goes back online, so a Refresh in that window waits for ever. The fix is to abandon the connection at the moment the loss is recorded, so each later call fails at once as lost. I also take AbandonConnection out of CloseConnection, since by then the drop has already happened. CloseConnection keeps the rest of its behaviour: Force is set, and the loss is rethrown when the close was not forced.

I also stop storing the live exception. Its Sender may point at the failing statement, which can be freed before the loss is reported, so I keep a copy whose Sender is the database itself. The existing guard stays in place: the loss is recorded only while Connected() is true and no earlier loss is held. The test brings the database back online with gfix -online and then calls Refresh. It has to return in time and be reported as connection lost, and closing the desk afterwards must not hang either.